The font lookup in GdiCanvas is harder to read than it should be. Its parameter is called `spec`, which says nothing about its role: it is the font the caller asked for. The font it returns may be different, because a failed creation falls back to the stock GUI font. The parameter should be named so that the request is clearly separate from the result, in both the header and the definition. Behaviour must not change.

Today `FontFor` takes a `FontSpec` named `spec`. It builds a cache key from its family, pixel size, bold and italic fields, and returns a cached `HFONT` if there is one. Otherwise it calls `CreateFontW` with a negative height scaled by `scale_`. If creation fails, it uses `DEFAULT_GUI_FONT` and caches that under the same key. So the handle returned does not always match what the parameter describes. A neutral name like `spec` hides that gap. I'm renaming it to `wanted` so that every use reads as "what the caller asked for."

This is a pure rename. The declaration in the class header has to change along with the definition so the two stay consistent. Every field access inside the function moves to the new name, and nothing else changes: the key, the scaling, the weight choice and the fallback all stay as they are. Callers pass the argument by position, so they probably need no edits, though a quick search for other overloads or references is worthwhile. No new test is needed. The existing drawing and font-cache behaviour should stay identical, and a clean build confirms nothing still refers to the old name.